When I choose "Print again", Quillo asks whether to print the kept copy on my printer, but it says nothing about the printer's current state. If the queue is not accepting jobs, the reprint just gets refused. If the printer is paused, the copy sits in its queue with no explanation. The question should tell me beforehand when the printer would refuse the copy or is paused, and should name the printer by its current description. Looking this up must not freeze the app.

Today `printAgain` builds its confirmation from `printerDescription(queue)`, which falls back to the queue name when `printerDescriptions` has no entry, plus a fixed sentence about the kept issue and `pageLimit()`. Nothing looks at the queue itself. The user learns the printer is refusing or paused only after the copy fails or stalls. I want to read the printer list just before asking, using `listPrinters()` and its `PrinterList` (its `descriptions`, `refusing` and `paused`), and put one warning sentence in front of the existing body.

Listing printers can be slow, so it must not run on the GUI thread. I run it through `QtConcurrent::run` with a `QFutureWatcher` and wait in a local `QEventLoop` until the watcher finishes, which keeps the UI painting. That nested loop lets timers fire, so a delivery run could start during the wait. I raise `holding` for the wait and lower it afterwards. Once the wait is over I queue `releaseHeldRuns` with a zero-delay single shot, so anything deferred starts after `printAgain` carries on. The existing re-check, "A run may have started while the question was open", still covers the question itself. I take the result only if the watcher actually finished. Otherwise the list stays empty and the dialog looks as it does today. A description found in the list is cached in `printerDescriptions` only if it is non-empty and differs from the queue name.

Refusing takes precedence over paused, because a refused copy is the worse case. Tests should check both sentences, the unchanged body when the queue is in neither set, that the description cache is updated, and that `holding` returns to its previous value with held runs released afterwards.